Opening a PNG whose chunk header claims an enormous length can make the reader try to reserve gigabytes of memory before it finds out the file is tiny. A file stuffed with thousands of ancillary chunks is likewise read in full. Opening such a picture should fail quickly, with a message that says a chunk declares more bytes than the file holds, not stall or exhaust memory. Dimension limits should hold inside libpng too. A too-large picture should be refused with the same wording used by the other readers.

Today readInto builds the libpng read struct with png_create_read_struct and only an error and warning handler, so every allocation goes through libpng's default allocator. It then calls png_set_user_limits with 0x7fffffff for both sides, which switches libpng's own dimension checks off in practice. It sets no per-chunk allocation ceiling and no cap on the number of cached ancillary chunks. libpng reserves a chunk's whole declared length before reading the data, and not every chunk kind is held to the chunk limit. So a hundred-byte file can still make it allocate and start filling a block of around 2 GB. The only guard we have, the comparison against maxSide and maxBytes, runs after png_read_info, and by then the damage is done.

The firm fix is to own the allocator. I'll switch to png_create_read_struct_2 and pass the ReadState as mem_ptr, with a malloc that refuses any single block above a limit. When it refuses, it records the requested size in the state and returns null, and libpng then skips the chunk or fails through onError. I set the limit to the larger of the file size and 64 MiB. No chunk can be bigger than the file, and a row buffer, even for the widest picture we accept, stays well under 64 MiB. That keeps ordinary decoding untouched. The matching free just calls std::free.

Setting png_set_chunk_malloc_max alone would not be enough, because of the chunk kinds that ignore it. I still set it to the file size, with a floor of 1 so an empty file never gives 0, which libpng would treat as no limit. It is a cheap first line that covers most chunk kinds with libpng's own messages. I add png_set_chunk_cache_max of 1000, since real files carry few ancillary chunks and a flood of them only wastes time and memory. I'll also give png_set_user_limits the real maxSide. One thing to check: libpng will now probably reject oversized sides itself inside png_read_info. Such a picture would then fail through onError with libpng's own message instead of our refusal text, so I need to see which path and wording it really takes. The check after png_read_info stays, because maxBytes is not something libpng knows about.

For reporting, ReadPng gains a branch after the damaged-rows case and before the generic one. When refusedSize is set, the error reads "a chunk declares N bytes, more than the file holds", which is clearer than libpng's out-of-memory text. Putting it after the damaged case matters: if rows were already read, the partial picture and its row count are still worth more than naming the chunk. The dimension refusal now uses PictureLimitRefusal from large_image, so PNG matches the other readers and states the actual limits.

Edge cases. The limited malloc also serves libpng's own small internal structures, which are tiny and far below the limit. readInto runs between setjmp and longjmp and must stay free of objects with destructors, and a plain function pointer and two integers in ReadState keep it that way. The refused size is written before libpng unwinds, so it survives to ReadPng.

Tests should cover four cases. A minimal valid PNG with an extra chunk that declares a huge length should return quickly with the chunk message and no large allocation. A file with many ancillary chunks should not be accepted without bound. A picture just over maxSide should be refused, with whichever message the path actually produces. And normal and wide pictures should still decode exactly as before.